The test helper header that provides a throw-away scratch folder does not build on Windows. It pulls in POSIX-only headers, calls mkdtemp, and declares a uid_t constant at namespace scope. It also turns paths into strings with the native string() conversion, so a file name that is not plain ASCII would be mangled on Windows. The test suite should build and run on Windows as well as POSIX. The scratch folder should work there, and the names it hands out and reports should be UTF-8, the same form the programs use for paths. The tests that depend on accounts, permissions or forked children can stay POSIX-only.

Today ScratchFolder makes its folder by filling in a "modtools-XXXXXX" pattern with ::mkdtemp. File() joins the name onto the folder and returns path.string(), and Entries() collects filename().string() for each entry. The header includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. It defines kNobody as a uid_t, and it has OpenTo using ::chmod, the forked-child runner and ModeOf using ::stat. None of this exists on Windows. On top of that, string() there gives the narrow code page, not UTF-8, so names would not survive the round trip through the programs' UTF-8 path handling.

For the folder on Windows I make a random name under temp_directory_path and take it only when create_directory reports it actually created it. A false result means the name already exists, so I try again. I cap it at 100 attempts and abort after that, the same way the POSIX branch aborts when mkdtemp fails. The random name comes from mt19937_64 seeded by random_device. I keep mkdtemp on POSIX rather than switching both platforms to the loop, so nothing changes there. The other test helper's TempFolder gets the same treatment for consistency.

For names I route File() and Entries() through platform::PathFromUtf8 and platform::Utf8FromPath from platform/paths.h. The caller's name then becomes a proper path on the way in, and filenames come back as UTF-8. The POSIX part of the header goes inside #ifndef _WIN32 blocks: the system includes, kNobody, OpenTo, the child runner and ModeOf. kNobody moves down into the last of them, and a comment says these are POSIX concepts. I prefer leaving those helpers out of the Windows build to emulating them with ACLs or job objects. The tests that use them, such as the permission and pipe cases, get the same guards where they live. The Pipe load case and the unreadable-file tests are wrapped as well, and the child_process include is guarded too.

Edge cases: a name collision on Windows must not silently reuse an existing folder, which is why the create_directory result decides. The destructor's remove_all with an error_code needs no change. A test should create a file whose name is non-ASCII through File() and check that Entries() returns that exact UTF-8 string. It should also check that the folder is empty at the start and is gone after destruction on both platforms.